The address assignment tool cannot change cameras that were found only by ONVIF. They are refused as unknown devices or are never sent settings. Cameras without a MAC have no way to be named at all. ONVIF cameras should be reassignable too. The GUI also needs to explain the new refusals clearly and show when a device's change failed.

The planner is learning to route each device over our own datagram or over ONVIF, and to name MAC-less cameras by their endpoint reference. That brings two new refusals: UnknownEndpoint, when no camera with a given endpoint reference answered the search, and NoRoute, when a device cannot be reached by the chosen protocol. The run side also gains a Failed status for an ONVIF call that fails. The GUI texts in AssignTexts::refusal and AssignTexts::status switch over these enums and return an empty string when no case matches. Without new cases, the user would see a bare label with no explanation, or a blank status.

I'm adding translated sentences next to the existing UnknownMac wording, in the same "who + tr(...)" form. The command-line describe() adds e.why to its NoRoute message. I'm keeping the GUI sentence fixed instead, saying the camera offered no ONVIF device service. That probably fits the common case, but the reason from chooseRoute is richer, so it's worth checking later whether e.why should be shown here as well. Tests should check that every enum value has non-empty text.